The folders the installer makes where nothing stood (game roots, their parents, the menu and icon folders, the registry store's folder) all go into one shared note, and uninstalling clears that whole note. With several game roots on one home, removing one root forgets what was made for the others. A launcher-only removal, which leaves the game installed, also throws away that root's folders, so a later full removal leaves them behind. Each root should own its made folders. Removing it, in any order, should take only what nothing of ours still needs, and after the last root the home should be as it was. A FIFO or other non-file at the store's path must never make either step hang.

Today `make_noted_folders(folder, store)` works out which folders along the path are missing, creates them, and notes them under the single key `kMadeFoldersKey`. The store's own folder is among them when it has to be made. `remove_made_folders(store)` takes away the noted folders that are empty and real folders, never the home or the user's own folders, and then leaves the note empty. The tests check exactly that: after one removal, `noted(store)` is empty. There is no notion of which install a folder was made for, so the note cannot tell one root's folders from another's.

That causes two problems. When one root is uninstalled, the note entries for folders made for the other roots are lost, and those folders stay behind forever when their own root goes later. Also, "Только лаунчер" removes the shortcuts but keeps the root installed, yet it still clears the note. The root's parents and the root itself are then unnoted, and the later "Удалить всё" cannot remove them. I want one note per root, keyed by `made_folders_key(root)`, with the shared key kept only for folders that belong to no root, such as the launcher's config folder. Removal takes the root and whether it is gone or stays. A root that stays keeps its key, and keeps it even when the key is empty, because the key's presence is what says the root is still installed.

I could have kept the single note and tested each folder for an install record below it at removal time. That fails for folders that hold nothing yet but were made for a root that is still installed, such as the Games/A case where the player made A inside a "Games" made for B. Per-root keys make ownership explicit. I still need a shared-note fallback for stores an earlier build wrote. For those, I remove what is empty, but never a folder that holds a root with an install record, and I keep those entries noted so that root's removal takes them later.

There are several edge cases. If the root already exists, nothing of it is made, but the store's folder may be made. That folder is noted as the root's, and the root's key is written even when empty. To keep the store from being rewritten on every start, `note` skips writing when there is nothing to add and the key already exists. It also drops duplicate names. A folder that stays keeps its note only while the store holds something else. A link placed where a noted folder was is not a folder of ours, so I check with `lstat`, not `is_directory`. When a note is rewritten, the new set is written before stale names are removed, so that no staying folder is unnoted in between. Anything other than a regular file at the store path must be left untouched and never opened. Folders are still made, but unnoted.

Callers need updating too. The shortcut writer notes under the working directory's key, and deploy notes the uninstall entry's store folder under the canonical root's key. Deploy logs "registry store left alone: …: not a regular file" and carries on. The deploy and shortcut tests follow those signatures.

The tests should pin down the following. Folders are noted under the root's key and not the shared one. Eight roots removed in several orders each leave the other roots' records intact and end with the home tree unchanged. A launcher-only removal keeps `.local`, `share`, and the root noted, and a reinstall followed by a full removal restores the tree. A staying root with nothing made for it still counts. The legacy shared note loses no root. A FIFO store neither blocks nor changes.